Shortcuts in the app show up as Mac modifier glyphs, so the default capture shortcut reads "⌥⇧C" and other shortcuts read things like "⌃⌥Keypad 1". Linux desktop users don't read these symbols. Shortcuts should use the words a Linux desktop uses: Ctrl, Alt, Shift, then Super, in that order, then the key, joined with "+", as in "Alt+Shift+C". The spoken accessibility label stays as it is. A key that is itself "+" must still come out readable.

Right now displaySymbols builds one string from the ⌃⌥⇧⌘ glyphs for each modifier bit that is set and then adds keySymbol. Because the modifiers run together with no separator, that only works with glyphs. To use words I need a separator. My plan is to collect the parts in a list (Ctrl, Alt, Shift, Super, then the key) and join them with "+". I'm keeping the same bit order as before, so the only difference is how each part is written. accessibilityLabel already uses words, so it doesn't change.

The main edge case is a key whose characters are "+". Joining the parts gives "Alt+Shift++". That's fine because the key is always the last part. I'll add a test row for it so nobody later tries to escape or collapse the doubled plus. The existing rows all need new expected strings. That includes "Ctrl+Alt+Shift+Super+K" for every modifier, "Alt+Space" and "Super+Return" for named keys, "Ctrl+Key 71" for an unknown code, "Alt+É" for trimmed upper-cased characters, and "Ctrl+!" for the case where characters win over the name. The spoken column stays the same in every row.

Other places that show the shortcut also need a look. The conflict and unavailable messages insert displaySymbols into a sentence, so they will pick up the new form. The missing-modifier error still names ⌘, ⌥ and ⌃ and should say Super, Alt or Ctrl instead. The comment on displaySymbols in the header also has to describe the new format.